The time-limit tests make their own scratch files under /tmp: a mkstemp report file in one test, and a mkdtemp folder holding a fifo in the other. Each cleans up with unlink or rmdir only at the end of its body. When an ASSERT fails early, or the run is interrupted, those files and folders stay behind in /tmp. The other test suites already get a per-test scratch area that is handled for them. These two tests should work the same way, so that a failing run leaves nothing behind.

Both tests in this file are plain TEST cases. The first makes a report file with mkstemp on a fixed /tmp pattern, passes the descriptor to the program as its stdout, reads the file back, and unlinks it at the very end. The second calls mkdtemp, builds a fifo path inside that folder, and calls unlink and rmdir after the assertions. Every ASSERT_* in between returns early on failure, so a failure leaks the file or the folder. The fixed /tmp prefix also ignores any temp-directory setting the harness might use.

Other suites, such as FilesTest, already derive from testing::ScratchTest. I'll alias TimeLimit to that fixture and switch both cases to TEST_F. Then path("report") and path("fifo") name files inside the fixture's area. Cleanup probably happens in the fixture's teardown, and I should check that it removes the whole directory, the fifo included. With that in place, the manual unlink and rmdir calls go away.

mkstemp both created and opened the file. Now I open path("report") myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. O_CLOEXEC keeps the descriptor from leaking into the child except where startProgram dups it to stdout. The read-back then uses the same path("report") string. The pipe descriptors and the silent writer on the fifo still need their explicit close calls, because the fixture handles files, not descriptors. The tests' expectations stay unchanged: the one-minute limit still produces the truncated "stuck" report, and the silent fifo still gives the empty report with exit status 0. This is a cleanup of where files live, not a change to what the tests check.